Decoding text with many "\u" escapes is slow because the code of each four-digit escape goes through a general radix conversion to a decimal string and back to a number. It should be faster, with every escape still decoding to exactly the same code as today.

escapeCode currently takes the last four bytes of the sequence and wraps them in a Text. It runs convertRadix from base 16 to 10, then reads the decimal result with leadingNumber, so an error text becomes 0. That means an allocation and two string conversions for every escape, even though almost every sequence is a plain six-byte "\uXXXX". I'll add a fast path for a six-byte sequence. It reads bytes 2 to 5 as hex digits, 0-9, a-f and A-F, and returns the value directly. For size 6, those are the same four bytes the old substr picks.

If any of those bytes is not a hex digit, or the length is not 6, the code falls back to the existing convertRadix path. I don't have to reproduce how convertRadix handles bad input. Tests should check that escapes in both letter cases, plus 0000 and FFFF, give the same values as before. They should also check that a sequence with a non-hex digit, or of another length, still gives the old result.